When standard input is left non-blocking by another program, such as a parent shell or a pipeline tool, the game treats the momentary "no data yet" answer as a read failure. It then exits with status 2 and "adivinhe: erro ao ler a entrada" instead of waiting for the player's next line. The game should wait for each line, however late it arrives. Real read and write failures should still end with status 2 and one line on standard error. That line must give the system's reason only when the system actually gave one.

Today the console reads through std::cin.rdbuf(). It calls in_avail() to decide whether a read is about to wait, and if so it flushes the pending output first. It then takes a character with sbumpc() and turns any std::system_error into FalhaDoSistema for the read. Writes go through a streambuf as well. The failure tests model the output as a SaidaContada that refuses in one of two ways: a short sputn or a failing sync. The input is an EntradaEmBlocos that ends either cleanly or in failure.

The problem is the layer in between. On a non-blocking descriptor a read can return "would block". The streambuf route has no way to tell that apart from a real error, so it probably surfaces as a system_error and the game quits. The errno that reaches the message also passes through library code I don't control. That makes the promise "don't show a stale reason" hard to keep.

I could patch the existing streambuf to retry on EAGAIN. But its semantics would still sit between the game and the descriptor, with partial writes and sync results that are hard to reason about. Instead, lerCaractere will talk to a Terminal directly. It asks leituraEsperaria() before flushing, then calls ler() into its own buffer, entradaLida. A negative return is a read failure and zero is the end of input. Writing becomes escreverTudo, which loops until the whole span is accepted. It sets errno to 0 before each write and throws FalhaDoSistema with errno when a write returns zero or less. The system terminal still needs a careful look: it has to block, or wait, on a non-blocking descriptor rather than report a failure. A test terminal then replaces the stream fakes.

This test file follows that model. Each failure case now gives a byte limit, with NUNCA from TerminalDeTeste meaning no limit, and the errno the refused write leaves behind. ENOSPC stands for a write the system explains, and 0 for one it does not. The old "sincronia na descarga final" case relied on sync failing after the bytes had already been accepted, so its expected output included the redrawn MENU. That situation no longer exists. The equivalent case, "sem motivo na descarga final", refuses at the same point with no errno, so the expected output stops at ateORanking. The check on the rest of the program also becomes broader. It was only that nothing was read after the output failed. Now it is usadoDepoisDeFalharAEscrita: nothing may touch the terminal once a write has failed.

For edge cases, the ones I care most about are these. A write that takes only part of the text must be continued, not treated as a failure. A write refused with no reason must produce exactly FALHA_NA_ESCRITA and a newline, even when errno held EBADF beforehand, so SemMotivoDoSistemaNaoInventaUm keeps its stale errno and moves to the new signature. The standard-error text must still be one line starting with the expected prefix. Statuses 0, 1 and 2 for quitting, end of input and failure stay as they are.

Elsewhere, the flush tests move to r.terminal.vistoAntesDeCadaBloco and r.terminal.escritas. The pipe-based test of ConsoleDoSistema's in_avail goes away along with the streambuf. In its place, an end-to-end test runs the real process with non-blocking input, writes lines after short delays, and expects the ranking, the menu and exit status 0.